When the class promotion ("kenaikan kelas") runs and one row fails, the classes that went through stay written and the rest do not. This happens when an insert is refused, a graduate cannot be set inactive, or another program holds the database. The screen still ends with "Selesai", so the school year is left half promoted and nobody is told. A run should now be all or nothing. If anything fails, nothing of the run is kept, every row reads as not saved, and a clear message says no class data was saved. The button must stay usable, so that a retry once the problem is cleared promotes everyone.

Today FORM9_Process first groups the rows by the last-year class, read from column 2 of gForm9PrevList. It then opens one FinTransaction per group. For each row it reads the id, class and category from gForm9NextList and counts existing siswakelas rows for that student and gTapel. If there are none, it inserts the new class row, marks the row kSaved and, for a "Lulus" class, sets the student to 'DeAktif'. A failure rolls back only that class and resets that class's saved rows to kNotSaved. The loop then moves on to the next class, and at the end "Selesai" is always shown.

That per-class boundary is the cause. One refused insert, or one refused status update for a graduate, undoes its own class while every other class commits. The run also ends with the same "Selesai" as a clean run. If the database is locked by another program's read, each class's transaction fails in turn. The user gets a stream of errors and still a "Selesai". The data ends up mixed between years, and the message hides it.

I will make the whole run one transaction. A single FinTransaction covers every row, and the loop stops as soon as ok turns false. Commit happens only if every row went through. On failure I reset every row recorded in saved back to kNotSaved, not just one class's rows. I also show a dedicated failure message, kForm9Failed, saying no class data was saved, and I return without "Selesai". The grouping vectors go away, along with the odd read of the class from the previous-year list. I could instead keep per-class commits and list the classes that failed. But a promotion is one act for the whole school year, and a partial result is exactly what the user cannot reason about. All or nothing is also what makes a retry clean.

Some details matter. The transaction object lives in its own block, so it is finished, committed or rolled back, before CtlEnable and the message box run. No transaction stays open while the user reads the message, and the button is usable again for a retry. A graduate whose insert succeeds but whose status update fails has already been pushed into saved, so it is reset with the others. Rows skipped because the student already has a class row for gTapel are never marked, so the reset leaves them alone. Progress is now computed from r + 1 over total rather than a separate counter. With no rows the loop body never runs, so there is no division, and the empty run commits and shows "Selesai".

The existing test that expects other classes to be written despite one refusal now contradicts the new rule, and must be replaced. The new test should cover two causes: a refused class-row insert and a refused graduate status update. For each it should check several things. The SQL error and then the failure message are shown, with no "Selesai". The button is enabled again. Every row reads "Belum tersimpan". The database holds no new-year class row beyond any that existed before, and no graduate has been newly made inactive.

A second test should hold a read open from another connection during the run. It expects the "database is locked" error and the failure message. Afterwards the main connection must be back in autocommit, so no transaction is left dangling. The other connection must see no new rows. Once that read is rolled back, running the promotion again must succeed.